The include order and lambda layout in the cancellation test and the parallel helper header do not follow the project's formatting convention. Each file's own header should come first, then third-party headers such as gtest and TBB, then standard headers. Long lambda arguments should be wrapped consistently. This keeps formatter runs clean and diffs small, with no change in behaviour.

Today the cancel test includes the standard headers first, then gtest, and only then "core/cancel.hpp", the header it actually tests. In the parallel helper header, the TBB includes come after the standard ones. Both files pass a multi-line lambda directly inline as an argument: to EXPECT_THROW around detail::parallel_ranges in the test, and to tbb::parallel_for in the header. I want the tested header first, so a missing include inside it shows up at once. After that come third-party headers, then standard ones. The project-local parallel include stays where it is, below the standard block.

For the lambdas, I break the line after the leading arguments and align the lambda under the opening parenthesis. The lambda bodies stay the same token for token: the nested-token check, the sleep and the counter in the test, and the WorkItemScope and check_cancel piece loop in parallel_ranges. This is purely layout, so no new test is needed. The existing early-stop test should still pass as it is, which confirms that nothing semantic moved.